Looking up a municipality by name only works when the name is typed exactly as stored, in upper case. "Roma", "roma" or "forlì" find nothing, although any user would expect them to match ROMA or FORLÌ. The lookup should accept any letter case and still ignore blanks around the name. Accents and blanks inside the name must still count, so "FORLI" and "SAN  DONÀ DI PIAVE" stay unmatched. A name made only of blanks must find nothing. This matters because users type names in whatever case they like.

Today `byName` matches exactly after trimming outer blanks. The database test says so directly: "Roma" returns nothing. The unit test's name spells it out as well, "ByNameIsExactButIgnoresOuterBlanks". Stored names are upper case, so mixed-case input never matches. The cause is that the comparison is case-sensitive. I will make it compare case-insensitively while keeping everything else strict. Accents stay significant, "FORLI" still misses "FORLÌ", and inner runs of blanks are not collapsed. The fix has to handle non-ASCII letters, so "forlì" must match "FORLÌ". That rules out an ASCII-only fold. The comparison should use Qt's Unicode-aware case handling instead. Folding accents away, or normalising inner whitespace, would be tempting, but it would also change which rows match in a way nobody asked for.

There are a few edge cases. A blank-only string trims to empty and must return no rows, so it cannot match an empty stored name. Duplicate names such as CASTRO must still return every row, in the same order, whatever the case typed.

The tests need to follow. In the database test, I'll turn the scattered lookups into a table of typed strings and expected codes, and print each typed string on failure. It covers upper, lower and mixed case, outer blanks, an accented name, an apostrophe, a duplicated name, and the negatives: missing accent, double inner blank, and blanks only. The unit lookup test gets renamed and now expects "Roma", " roma " and "forlì" to match. The "ROM" and "SAN  TEODORO" negatives stay as they are.